On the options screen, clicking the right arrow of the volume adjuster while volume is already at its maximum should leave it at 10 rather than wrapping around to 0. Keys, stick and pad already stop at the bounds; the mouse-driven adjuster should behave the same way.

The existing test already pins that keyboard, stick and pad stepping stops at the top and bottom of the volume range. By then volume sits at 10, with master and music volume both at 1.0, and the number of change sounds (countsound(44)) is 2. The clickable arrows of the adjuster, reached through adjarrow, go through a separate path and are not covered. A wrap from 10 back to 0 there would be a real annoyance for mouse users. I still need to look at how the adjuster handles a right-arrow click at the maximum, and make it clamp as the other inputs do if it wraps.

The test should click the right arrow (adjarrow(210, true, false)) right after volume reaches its maximum, and check that volume stays at 10. The message should say the adjuster does not wrap either. Placing the click before the following holdstick(-1, 14) means the later checks are unchanged, since that stick hold still drives volume to 0 from 10. I'm leaving the sound-count assertion where it is, before the click.